When a batch input file for tremira-calc is saved by a Windows editor as UTF-8, it starts with a byte order mark. That mark sticks to the first field of the first line, so the mains voltage of the first design does not read as a number and that design comes out wrong. The tool should ignore a leading byte order mark just as it already ignores trailing CRs. The help text, in both Russian and English, should say so. The help should also state that exit status 2 covers output that cannot be written.

BatchRun::processSource reads lines from a LineReader and hands each one straight to processLine, together with its 1-based line number. A file that begins with the bytes EF BB BF therefore passes those bytes through as the start of the first field. That field is the mains voltage, so the first design gets a malformed number.

I strip the mark in processSource, only on the first line of each source and only when the line starts with the mark. That way every file given on the command line is handled on its own, and a mark inside later content is left alone. A comment line such as "#..." that follows a BOM is then also recognised as a comment, as it should be. Doing this inside processLine would mean passing it a "first line" flag. The check in the loop is simpler and keeps processLine unaware of file boundaries. It runs before the line number is incremented, so reported line numbers do not change. I keep the mark in a named constant for readability. A file that holds only a BOM becomes an empty first line, which is probably skipped the way empty lines already are.

The help text needs two updates in both languages. One says that a byte order mark at the start of a file is ignored. The other says that exit status 2 also means the output could not be written. writeAll suggests write failures are already detected, though how they map to status 2 still needs a look. Tests should cover three cases. A BOM-prefixed first line should give the same result as the same line without it. A BOM followed by a comment line should be skipped. A second file that starts with a BOM should be stripped too.